The test double for message boxes only checks the question text and hands back a scripted answer. It never checks which buttons the box offered. A prompt such as the abort question could switch to Yes/No or OK-only without any test failing. Tests should state and verify the expected buttons, with OK/Cancel for the stop and close prompts.

Today the stop-and-close test in the process window dialog calls m_host.m_ui.ExpectMessage(Dlg::kAbortQuestion, answer). It passes MsgAnswer::Cancel twice, once for OnStop and once for OnClose, and then MsgAnswer::Ok. That pins the wording and the control flow, but not the button set. The Cancel answer is only meaningful if the box actually offers Cancel. So I want every expectation to carry the buttons too: MsgButtons::OkCancel here, and the same in the Qt escape test and the app's "close the current project?" prompts. The recorder then probably fails when the dialog asks with a different set.

I am adding a third argument rather than inferring the buttons from the answer, because Ok alone cannot tell OK-only from OK/Cancel. The recording UI presumably needs to store the buttons and compare them. Whether the argument becomes required at every call site still needs a look. The test should pin that both the Cancel path, where the dialog stays and the run keeps going, and the Ok path are asked with OK/Cancel.